Several wave tests each copy the same loop. It runs a prepared rig through the span pass and the reference pass for a few frames and compares pixels after each frame. The copies drift apart in how they report failures. I want one shared check that every test uses and that names the frame where the passes first differ.

Right now EveryBuildMakesTheReferenceFrames, SpanPathMatchesTheReferenceOnRandomMasks and HostileLayerValuesStayInsideThePicture all do the same thing by hand. Each copies rig.wave into a reference Bitmap32 and loops over the frames. In the loop it calls w.Frame on the rig's surface and w.FrameReference on the copy, then ASSERT_EQs the two Pixels vectors and advances phases. The messages differ: the hostile-values test reports only a and b and not the frame number. I'll move the loop into the shared WaveRig header as a function that returns ::testing::AssertionResult. That way callers wrap it in ASSERT_TRUE and stream their own context, and the helper adds "frame N" on the first mismatch. That means the header has to include gtest.

How phases advance differs between tests. The hostile test passes frame != 1, so the callback takes the frame index. The others ignore it. The advance call must still run only after the comparison, so the order stays Frame, FrameReference, compare, advance. The call sites lose their loops and pass 3, 4 and 3 frames as before. The existing tests already cover the helper.